The SDR window's status and readout labels cannot hold their longer messages. Errors such as "\"70000\" is not a port. Enter a number from 1 to 65535." and the SDRplay gain line are too wide for the layout and should shorten to fit, while the complete message stays available to the user and to tests. Separately, when the local UDP port is already taken and binding fails, the window acts as if a link exists: Connect is greyed out and Disconnect is enabled, although nothing is connected. The user should be able to press Connect again after "bind failed", with Disconnect disabled. The end-to-end tests should open the SDR window the way the application does.

Today the end-to-end tests read each label with `text()` and compare it against the exact message: "Connected", "Interface: NetSDR", "Watchdog tripped", "Run SDR", the port error, and the "Maximum I/Q Value: " prefix that `maxValueShown` parses. They open the window by calling `SdrWindow::showWindow(appObject().context(), periods)` directly. The bind-failure check at the end of `FailuresTheUserMeets` expects Connect to be disabled and Disconnect to be enabled once "bind failed" appears.

I am changing the labels so they shorten long messages to fit the window. After that, `text()` probably returns the cut-down string, and every comparison against a long message would break, or would pass only by chance of width. So each assertion, each `waitFor` predicate and each failure message that prints a label should read the label's full, untruncated text. That is what the code is meant to say and what a tooltip would show. I am not widening the layout or wrapping the text because the window has a fixed spectrum canvas and a dense row of controls. Eliding while keeping the full string is the smaller change for the user. `maxValueShown` has to parse the full text as well, or a trimmed number would read as a wrong value instead of as -1.

The bind failure is a real bug in the controller's state, not only in the test. A connect attempt that cannot bind the UDP port never establishes a link, so the window should return to its not-connected button state: Connect enabled for another try, Disconnect disabled. I am updating the expectation and adding a short explanation to the assertion message, so that a future regression explains itself. The `EXPECT_NE(..., "bind failed")` on a normal reconnect stays and still guards against a stale message. Whatever the controller does on this path, it must also release anything it half opened. Otherwise the retry would fail for its own reasons. That still needs a look in the controller.

Opening the window directly through `showWindow` bypasses how the application normally creates it. Now that live runs can outlive their window, a window built that way may not attach to the program's running state. A small shared test helper that opens the SDR window, and likewise the network window, as the application does keeps this test consistent with the decoder-holder tests, which need the same thing. The `open()` helper keeps its `periods` parameter and passes it through, because the watchdog test depends on short periods.

Edge cases: the watchdog label's full text elsewhere may carry an appended detail after the reason. Here the comparisons are to "Watchdog tripped" and "Run SDR" exactly, so I am keeping them exact. If that text gains a suffix in this path, these assertions will say so. The SDRplay status check uses `startsWith` on the full text, so a gain line that is elided on screen still matches its prefix. Empty labels, such as the initial SDRplay status, must report an empty full text rather than some placeholder.

The tests should pin down four things. Every message, short or long, is reported intact through the full text regardless of window width. The port-range error matches verbatim. After "bind failed", Connect is enabled and Disconnect is not. The window opened through the helper still connects to the fake receiver and decodes as before. The other suites that read these labels need the same switch from `text()` to the full text.